The widget code in masters, order, accounts, reports and ui now lives in gui subdirectories, and the customer admin test no longer builds against the old header paths. It also needs the reports' export wiring, because pressing the export key on the customer lists now goes through the reports' export.

This customer admin test includes FrmCust_admin.h, FrmCust_save.h, CustomerScreens.h and the ui widgets (SpreadGrid, GridPager, ModalSeam, ScreenCatalogue, ByteLimitedLineEdit) by their old flat paths. Those headers move under masters/gui and ui/gui. Non-widget headers such as db/modDBQuery.h and support/ScriptedPrompter.h stay where they are. I update each include path and keep the list sorted. The other suites get the same treatment. Elsewhere RecordScreens moves from db to ui/gui. Grid export also appears to move out of SpreadGrid::ExportToExcel into a reports-side WriteGridXlsx.

That move is the behavioural part. The lists' export key now probably reaches the reports' export through a registration. A test that drives the customer lists' export without registering it would not get the real export. So init() calls RegisterReportScreens() from reports/gui/ReportScreens.h before the DbFixture is built, as the Excel export test does. I put it in init(), not once per suite, so every test starts registered. It is probably idempotent, but I should check that calling it repeatedly does not stack duplicate entries. The existing export cases should pass unchanged once registration is in place.